A batch run without a window can only play a scenario file. Users with a commands file of named sequences want to run chosen sequences headless too. The run should go over one connection, either dialed out to an address or accepted from a single client on a listening port. This allows scripted and CI use of those sequences.

Today CBatchOptions holds a `scenario`, and the batch path rests on it. Read refuses --batch without a scenario file, and the application's IsBatch tests only for a non-empty scenario. I am adding four values: the commands file, the sequence names to run, a `to` address and a `listen` port. An IsCommandsRun helper lets IsBatch accept either kind of run. The check for a missing scenario has to allow a commands run as well. Parsing for these options goes in a separate ReadCommandsRun, which Read calls, so Read does not grow further. Its comment can sit above the passphrase helper.

On edge cases: --run may repeat or hold comma lists, and blank names get dropped. --run, --to or --listen without --commands is an error, and so is any of them without --batch. --commands must not come with a scenario file. Tests should pin down each of these refusals and the order of names in `run`.